The analysis view keeps the per-series report state (report log paths, SQL report file, SQL count, missing/skipped compiled lists) as loose members scattered across the class, and tests poke them one by one. Group that state so it can be reset and handled as a whole, while the report sections and their output stay unchanged.

Today the report writers on CVeltrinAnalysis reach directly for separate members: m_csXactReportLog and m_csSqlReportLog name the files WriteSection opens, m_nSqlCount feeds the "There were %d SQL statements." line, m_csSqlReportFile goes into the itemize marker row, and m_csMissingCompiled and m_csSkippedCompiled feed SaySkippedLogs. These belong to one report run, but nothing ties them together, so clearing or handing them around means touching each one. I am gathering them into a single m_series member with fields like xactReportLog and sqlReportLog. That is a narrower step than rethinking WriteSection or OpenReportLog, whose signatures can stay as they are.

Every reader and every test has to follow the rename. In this test file that means the SectionLayouts case and the case where the transaction log sits in a missing folder. The assertions should not change: the same headings and captions for empty sets, and the failure to open the transaction log is reported while the SQL summary is still written.